The demo scenes rebuild everything they display from scratch on every frame. In the popups scene, that means the window specs, the popup's list of orders, the yes/no rows, the prompt options, and strings like "Last order: …" and "Named: …". The same pattern appears in the text, bubbles and toolbar scenes. Because these scenes serve as examples of how to use the immediate-mode UI, they teach callers to allocate and concatenate strings every frame even when nothing has changed. The popups scene should keep its fixed data and derived text around, and only update the text when the thing it describes changes. What appears on screen must stay the same.

Today PopupsScene::Build creates three ui::WindowSpec values inline on every call: "The Kestrel", "Question" and "Name your ship", each with its X, width and a Y taken from top. Inside the menu branch it builds a four-entry std::vector<ui::Row> of orders on every frame the menu is open. It constructs two ui::Row values for YesNo and two ui::PromptOpts for the prompt and the crew field. It also does string concatenation every frame: "Last order: " + order_, and either "Named: " + named_ or the fallback sentence. None of this data varies between frames except Y and the two pieces of state. Each frame therefore pays for temporary strings, and for vector allocation while the menu is open, for no reason. The sibling scenes share the same habit and are being reworked in the same spirit.

My plan is to move the constant parts into members. The three window specs become non-const members with Title, Subtitle, X and Width filled in, and Build writes only the Y field before passing the spec to f.Window. Y depends on area and the theme margin, so it cannot be fixed once; keeping it a plain assignment is cheaper than rebuilding the whole spec. The orders list, the yes/no rows, and the two PromptOpts can be const members, since nothing writes to them.

For the derived text, I will store the finished string rather than the raw piece. lastOrder_ starts as "Last order: none" and is rebuilt only when the popup reports a choice, so the order label and the prefix are joined once per selection. named_ becomes the full display line. It starts as "Type a name and press Enter." and is recomputed only when ui::Prompt returns true. The empty-name case needs care. Before, an empty confirmed name fell back to the hint, because the check ran at display time. Now the check happens at submit time, so submitting an empty name must also set the hint, not "Named: ". The initial value must match that same hint, so the first frame looks unchanged.

I considered caching based on the prompt text, the way the toolbar scene compares search_.Text against a stored copy. Here, though, the change happens at a clear event: the prompt's return value or the popup's chosen index. Hooking into that event is simpler and avoids an extra copy. The order_ member is no longer needed and goes away.

Things that should not change: menuRow_ still comes from menu_->List.RowRect(2), indexes into orders_ behave the same as the old local vector, and the Tone::Bad on "Abandon ship" is kept. One subtlety is that the popup previously received a fresh vector each frame. If ui::Popup keeps any pointer into the rows between frames, a member vector is actually steadier. I should still look at whether Popup or YesNo copy or hold their arguments.

A test should check four things. The first frame shows "Last order: none" and the Enter hint. Choosing "Full sail" shows "Last order: Full sail". Submitting "Kestrel" shows "Named: Kestrel". Submitting an empty name shows the hint again. Window positions should be checked too: each window's Y should still follow area.Y plus the margin when the area moves.